The source tree is formatted inconsistently. Some short functions and switch cases are squeezed onto one line, some lines run past the width the rest of the code keeps to, and access specifiers are not indented. Bring every file into one consistent style so that diffs stay readable and later formatting runs do not produce noise. Behaviour must not change.

This header in namespace url holds small constexpr character helpers: is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_hex_digit, hex_value and to_ascii_lower. Most of them are written as one-line bodies, but is_hex_digit already has its body on a separate line. The other files show the same drift: stacked switch cases with return or break on the same line, access specifiers flush with the class, and declarations and stream chains wrapped by hand. I want one formatting style applied across the project. That means short functions and case labels never go on a single line, access specifiers get a two-space indent, and long lines wrap at a fixed column.

Here the only work is to give each helper body its own line, the way is_hex_digit already does. The expressions stay exactly as they are. That includes the (c | 0x20) folding, the 'a'..'z' and 'a'..'f' bounds, and the static_cast in to_ascii_lower, so behaviour cannot shift. I reformat the whole tree in one pass and do not touch files one at a time. No new test is needed. The existing conformance tests should still pass unchanged.